Text that arrives from other copies of the program, such as room names and comments on the lobby and room list, reaches the text renderer as raw bytes. The existing tests use strings written by hand and never this path. We want a test that confirms such hostile input still renders something, and that the result never grows past the renderer's line limits.

The render tests already check limits using strings we control. One example is a long line of repeated characters, where the rendered image has to match the size of the part that fits. None of these tests builds its input the way the lobby and room list actually get it. That path is a fixed-size room record, decoded by the wire reader, which ends each field within its width. So I want a test that fills a raw net::RoomBytes buffer and passes it through net::readRoomRecord into a RoomRecord. It then renders record.comment and record.roomName through the same render helper with the third argument set to true. I don't construct the strings directly, because what the reader hands over is exactly what needs pinning.

For the comment I fill every byte of its width with a repeating pattern. The pattern mixes a Shift-JIS lead byte that has a bad trail byte, a control byte, a newline, a tab, and 0x81 followed by 0xFF. The name width is filled entirely with 0x83 lead bytes, so it ends on a dangling lead byte. The test asserts three things. Both images are non-empty, meaning we render what can be rendered instead of dropping everything. The comment's pixel height stays within text::kMaxLines times the height of one "X" line, plus kMaxLines. Getting these inputs requires including net/wire.h.